The test that checks how a missing definition file is handled asks for "oem.cgw", a name that a real definition file could plausibly carry. If such a file is ever readable where the tests run, the test stops proving anything about missing files. The name it uses should plainly mean "this file does not exist".

Right now MissingFileFailsWithALogLine clears the logged lines and calls GwRcMgr::use("oem.cgw"). It expects the call to return false and exactly one log line to appear: GwRcMgr::use: cannot read "oem.cgw". The whole test depends on that file being absent. "oem.cgw" reads like a genuine definition-file name, and the project probably does or will ship files with names like that. If one is found from the test's working directory, use would succeed and the test would break for the wrong reason.

I could build the test around a fresh temporary directory, or delete the file before the call. Both add setup for no real gain. A name that says what it is, "absent.cgw", is enough. The log line quotes the requested name, so the expected string has to change along with the argument. I still need to check that no fixture in this suite writes a file with that name. The test keeps pinning down three things: the false result, exactly one logged line, and that line's exact text.